The image decode limit is set as a side effect of a hidden static object among the process-wide objects, which is hard to see and hard to sequence. It should be set by an explicit step at startup, before any image is read, and keep the same limit.

Right now the process-objects file defines an anonymous-namespace struct, DecodeLimit, whose constructor calls QImageReader::setAllocationLimit with MaxEntrySize shifted down by 20. That applies the cap in MiB of pixels during static initialisation. It holds no state and exists only to run that call. Because of it, the file pulls in QImageReader and core/FileUtilities.h. The header comment also describes the limit as part of the static-init order. All of this mixes toolkit configuration into a file that is meant to hold process-wide objects, and the call depends on static-init ordering.

I'll move the call into a plain function next to LoadStyleSheet in the startup helpers. It keeps the same cast and shift, and its header comment says to call it before any image is read. That function file takes over the two includes, and the process-objects header drops the sentence about the limit. The call site in main probably needs a look: it has to come before the first image load. A test should still pin down that a 6000 × 9000 scan decodes and that a larger image is refused.